When a saved invitation card does not fit its layout, the shrink-and-resave loop cannot rewrite the .doc, because the office will not overwrite a file one of its own documents holds open. Shrinking should actually take effect on disk. A session on an unloaded office should also fail at once.

In `fitAsSaved` the loop begins each pass by handing the previous `mSaved` to `mOwner.closeLater`, then reopens `path` and measures it with `CardFit`. If the layout does not fit, it shrinks the body further and calls `writeWord97(path)`. At that moment `mSaved` still holds the file open, and the office does not write over a file that one of its documents holds open. So the rewrite cannot land, and the next pass probably just measures the same unshrunk file. A deferred close does not help, because the file has to be released before the write. I will reset `mSaved` right before `writeWord97` and drop the `closeLater` call. On the next pass, `open` assigns into an empty pointer, and on the first pass any earlier document is released by the assignment. I note the reason for the reset in a comment there.

I also want a session to fail early when the office is not loaded, rather than on its first `open`. So the constructor will call `owner.checkLoaded()`, the new helper that `open` now uses too. That throws the same `Failure` as before. A test should pin down two things. First, a saved card that starts out too full is rewritten and reopened with a smaller `bodyScale` until it fits or cannot shrink further. Second, constructing an `InvitationSession` on an unloaded owner throws.